When a compressed data or extra stream in a patch is damaged near its end, in its stream CRC, the job should fail with the patch-read error. It does not always do so. If the last control record has no data run, or no extra run, the damaged stream can be accepted and the patch applied anyway. This also happens when the stream holds decoded bytes that no run ever reads. Such payloads should fail the same way other damaged-CRC payloads do. The failure message and the bzip2 read error should both be reported. This coverage should be kept so the gap cannot come back.

The existing failure tests already check that a damaged stream CRC is reported as a failed read. They appear to cover only streams whose last read is non-empty. A different path seems to be involved when the final control record carries a zero-length data run, or a zero-length extra run. The reader probably treats that empty last read as the end of the stream. It then never decodes on to the end marker and the stream CRC. Damage in the trailing bytes then goes unnoticed and the job succeeds. The same happens when the stream holds bytes that no run consumes, because the last real read stops short of the marker. The reader code still needs a look to confirm exactly where the empty read short-circuits. The intended behaviour is that the stream is always decoded through its marker and CRC, whatever the last run length is.

I want a table of cases in this file that pins the behaviour down, rather than one more hand-written test. Each case needs four things: a name; which stream to damage, as a member pointer into PayloadStreams; the control records; and the data and extra runs, together with the expected output. For the data stream I use records {6,0,0} then {0,4,0}, so the last record reads no data. For the extra stream I use {4,2,0} then {4,0,0}, so the last record reads no extra. Each stream gets a variant with two unread tail bytes, 0x42 and 0x43, beyond what the runs read. That covers both the plain empty-last-run shape and the shape where decoded bytes sit unread before the marker.

For each case I flip bit 0x08 at positions 2, 3 and 4 from the end of the compressed stream. Those positions should land in the end-of-stream marker and combined CRC region. Before damaging anything, I run the undamaged payload and require kJobSucceeded and the exact expected file bytes. That way a failure in the damaged run cannot simply come from a malformed recipe. I clear dialogs and remove the output file on each iteration so that state does not leak between cases. Stdout is captured in both runs.

The damaged run has to return kJobPatchReadFailed and show the dialog "差分パッチデータの読み出しに失敗.". The captured output also has to contain "bzip2_read_error: -4". This matches what the existing damaged-CRC test expects, so both paths report the same way. SCOPED_TRACE carries the case name and the byte offset, so a failure points at the exact combination.

The edge cases that matter are the ones I have listed. An empty last run in the data stream and in the extra stream can take different code paths, and the unread tail changes where the last real read stops. All four should fail at all three offsets. The reader itself probably has to change so that it drains each stream to its end after the last record. It must also not stop because a zero-length read returned nothing. That change lives outside this file and needs checking alongside the tests.